Several test files each carry their own copy of the code that spins a Qt event loop until a condition holds or a timeout passes. Some also keep their own copy of the byte helpers for hex dumps and concatenation. The copies have already drifted: one polls every 5 ms while others poll every 20 ms. The tests should share one implementation of each helper, so that a fix lands in one place and the tests behave the same way.

In the device server end-to-end test, the speed-change case builds its own QCoreApplication from a hand-made argc and argv. It then defines a local spin lambda that repeatedly runs a QEventLoop, quitting it with a 20 ms QTimer::singleShot until done() returns true or the deadline passes. The serial/TCP e2e file has a QtLoop class that does the same thing with 5 ms ticks. The service control test repeats the loop again. I want one shared QtLoop in the test support code. It should own the application object and offer spinUntil, plus a free spinQtLoop for the service test, which already sets up its own application elsewhere.

Here I replace the local application and lambda with a test::QtLoop, and keep a thin spin lambda so the rest of the test body stays untouched. Then the Qt includes (QCoreApplication, QEventLoop, QTimer) are no longer needed. The shared helper picks a single tick length, and the tests have to tolerate it. Only one QCoreApplication may exist at a time, so the QtLoop must stay scoped to this test. The existing tests exercise the helper: the speed change still has to reach the pty within the same timeout.